Preparing motif records for mapping is slower than it needs to be. Before the mapping step runs, every row of a record's averages is filled with the missing value, even though the mapping writes each row again before anything reads it. The task is to stop paying for that fill, which touches a lot of memory on large collections, without changing any results.

Right now `prepare_map` builds the new averages as a `std::vector<double>` sized `rows * size` and initialised to `missing`. It then swaps that into `c.averages`. The occurrence index never loses a series, so the mapping rewrites every row before anything reads it. That makes the fill pure overhead, and it also does the first touch of every page in a single sweep. I want storage that is allocated but left uninitialised, so I'm switching the member in `Contents` to `Buffer<double>` from buffer.h. I'm not keeping a vector and reserving space instead, because the mapping writes rows by index, and writing past `size()` into reserved space is not valid.

Because the type changes, every place that treats the member as a vector needs to change too. The constructor from `MotifState` and `save()` can no longer move or copy-assign between the state's vector and the buffer, so both should copy with `assign` over begin/end. `MotifState` itself probably stays a vector. I still need to look at the other readers of `averages`, such as `mapping_view`. A test should check that a save/restore round trip keeps averages exactly, and that mapped averages match the old output for records that gain new series.